In the cross sales reports (sales by store and product, and sales by line and product), a product or line key that contains an apostrophe, such as product O'10 or line L'1, breaks the report. The user enters the key as it is stored, the query fails, and no preview appears. Keys like these exist in real catalogs, so anyone using them cannot run these reports at all. Choosing such a key as the range should work like any other key: the report should show that key's sales and the grand total.

The cross sales entries RTieXProd and RVenXLinProd build their filter from what the user types or picks: a product range from edtProdIni and its final field, or a line range from lkcmbLinIni and lkcmbLinFin. Judging by the existing expectations, such as "M.Tienda BETWEEN '02' AND '03'" and "I.Linea LIKE '00%'", the keys go between single quotes in the SQL. If the typed text is put there unchanged, the apostrophe in O'10 ends the literal early. The statement is then malformed, the query fails, and no preview is produced. I still need to find every place in the report code where a key is written into a condition. The store, seller, product and line ranges and the line pattern probably share one path. Each of them has to quote the value properly, or pass it as a parameter, so it reaches the database exactly as typed.

A test that only checks that no error appears is not enough. The key has to match the stored row, so the test should expect that product's sales and nothing else. The existing CrossSales fixture plays against a prepared data directory, and its keys are ordinary, so I am adding a separate test on ReportTest. This test fills a small schema from platform/6_schema/tables.h. That header needs the anonymous namespace closed and reopened around the include. A small helper, Fila, builds a row of a TableDef with the named fields set and every other field left null. It flags any field name that does not exist, so a typo fails the test instead of quietly writing nothing.

The data is one store, one cashier user, and two products: O'10 on line L'1 and P20 on line L2. There are three sales with TipoMov 2, which is the value I set in config_.TipoMovVentas. Two sales are for O'10, with quantities 2 and 1 and amounts of 116 and 58 including tax, and one is for P20. If the filter is wrong in either direction, P20 shows up or O'10 disappears, so the expected total does not hold. The test expects exactly two rows, the product and the total. The total must equal Cifras{3000, 15000}, which probably means a quantity of 3 and a net amount of 150 in the report's fixed units.

The product range case relies on one form behaviour. Leaving the initial product field copies its value into the blank final field, so the case sets only edtProdIni and clicks btnPreview, which moves focus out of the field. The line case picks the same key in both combos. Each case also checks that d->Failures() is empty, so a broken query shows up directly instead of only as a missing preview. Between cases I call report::CloseAllPreviews and clear the sink's texts, so one case's previews do not count toward the next.

Both the date range and the sale date are 02/03/2026, so the range covers exactly the sale date, including both bounds.

While I am in this test file, I am adding short comments to two of the existing CrossSales cases, so their purpose is clear to the next reader. The first store case checks that a package's own "K" line is not counted on top of its components. The first line case checks that filtering with "TipoProd <> 'K'" alone does not drop plain lines whose kind is null.